Dumping a table to text and building it back does not always give the same bytes. The dump drops whatever sits where the loader never looks: index entries, rules or CC-area bytes that no category, MDC or list covers, and text lines past a table's fixed line count. It also assumes categories and MDCs sit back to back, and writes entry codes that build may read back to a different tail. Padding is sometimes stripped where build would not restore it. Every table should survive a dump and rebuild byte for byte, including unused regions.

The dumper writes only what the loader reads. In DumpIndexed each category's entries are printed through CodeToken(CodeText(c, e[0])), and nothing records where a category starts. Build therefore has to place each category right after the previous one, and entries outside every category are lost. DumpRules behaves the same way per MDC. DumpCc notes an offset with " @" when a list does not follow the cursor, but area bytes that no list holds are never written. DumpText clips nothing and strips padding only when the last line is terminated and the line count is at most FixedLines. For the level matrix, rows past kLevelRows come out only as a "#" comment, so they are lost on rebuild.

For the binary tables I keep a cursor and a covered bitmap next to the existing loops. When a category's range is valid and its start differs from the cursor, I write "start <category> <n>", then move the cursor to start + count. After the loop, every uncovered entry or rule that is not all zero becomes "spare <index> <hex>" via DenseHexText. Zero entries can stay implicit, since build presumably zero-fills. In the CC area I group uncovered non-zero bytes into spare records of at most 32 bytes, so that no record gets very long. I also move the cursor only when row.offset lies within the area, so a bad offset no longer pushes it forward. An alternative would be to dump every slot unconditionally, but that would bury the normal, compact output under noise. Spare and start records appear only when a table actually departs from the layout build produces by default.

Entry codes are a separate problem. A tail byte may produce code text that DecodeCode parses to a different tail, or that it rejects under strict tail rules for diagnoses. EntryCodeText decodes the text it would print. If the round trip fails, it falls back to the raw "category/HH" form, which build will need to accept.

For text tables the padding logic was too trusting. The loader's bounded reader splits a line longer than MaxLineLength into pieces, so a table with fewer physical lines can still fill the fixed count. Build pads to the fixed count as the loader counts lines, so I strip padding only when LoaderLines over the kept lines equals FixedLines. For refined DRG tables, a repeated trailing line is folded only if it counts as a single loader line. Lines past the fixed count are taken out of the main body and emitted as "surplus" records. The level matrix gets a "lines N" record whenever its used count differs from kLevelRows, and from then on all-zero rows are skipped uniformly. LoaderLines has to ignore a trailing CR in LF files, because the reader drops a CR that stands directly before the line feed.

Elsewhere, build has to parse start, spare, surplus, lines and the raw code form. ParseHexByte becomes visible outside its file, probably for the spare parser, and LoaderLines is declared in the shared header. The build side still needs a look to confirm that it places categories by start records, applies spare records after laying out the entries, and appends surplus lines after padding.

Tests should round-trip tables with gaps between categories and MDCs, with non-zero uncovered entries, rules and CC bytes (including a run longer than 32 bytes), with an entry whose tail does not decode back, and with text tables that have overlong lines, surplus lines, CRLF endings and an unterminated last line. Each case should confirm that dumping and rebuilding reproduces the original bytes, and that an ordinary table's dump gains no new records.